The codes that steer point records and height jobs are passed around as bare 32-bit integers: the record kind (geodetic, plane, Cartesian), the BL format (degrees-minutes-seconds or decimal degrees) and the frame of the ellipsoidal heights in the quasigeoid job. A frame code can be handed over where a format is expected, or arguments swapped, and the compiler says nothing. Each of these codes should be its own distinct type, so such mix-ups fail to compile. The numeric values that job descriptions carry must stay the same, and every output record must remain byte-for-byte identical.

Today the shared header declares loose integer constants: kKindGeodetic, kKindPlane and kKindCartesian for the record kind, and kFormatDms = 1 for the BL format, where any other value means decimal degrees. ReadPointValues, AppendPointRecord and WritePointRecord take both as std::int32_t, side by side. In the height job file, AnglesAsRead and WriteHeightRecord compare BLInputFormat and BLOutputFormat against kFormatDms. A file-local kQuasigeoidEtrf2000 = 5 chooses between QuasigeoidAnomaly and QuasigeoidAnomalyEtrf89, and also selects the comment text in RunQuasigeoidJob. None of these types stops a kind from being passed where a format belongs, and the quasigeoid frame code lives only in this one file.

I'll replace the constants with scoped enums whose underlying type is std::int32_t and whose enumerator values equal the old codes. RecordKind gets kGeodetic = 1, kPlane = 2 and kCartesian = 3, plus kNone = 0 for the unset case. BlFormat gets kDegreesMinutesSeconds = 1 and kDecimalDegrees = 2. Plain enums or typedefs would keep the implicit conversions, which is exactly what I want to remove, so scoped enums it is. For the frame, I'll compare against Frame::kQuasigeoidEtrf2000 rather than the local constant. That enumerator probably has to be added to the frame type with value 5, and the JobDescription fields BLInputFormat, BLOutputFormat and InputFrame have to become the enum types for these comparisons to compile. I still need to check where JobDescription is filled from the job file. InputSystem stays an integer compared with kTaskAnomaly, and kEvrf2007 and the task constants are left alone.

The edge case that matters is the BL format. The old rule was "1 is DMS, anything else is decimal degrees", and every test is still an equality check against kDegreesMinutesSeconds. A scoped enum can hold any int32 value, so a stray code such as 3 still reads and writes decimal degrees. The header comment should state this. For the record kind, the switch statements simply fall through for unknown values, as they did before.

Other call sites have to follow. In the benchmarks, Google Benchmark's Args take integers, so the argument lists become literal codes with comments, and the body casts with RecordKind(state.range(0)) and BlFormat(state.range(1)). The rest of the benchmark calls just switch to the enumerator names. HeightRecord passes RecordKind::kGeodetic. The longer frame name also means the RunHeightLoop call needs reformatting. Any other caller of these functions, such as the transformation job code, probably needs the same edits, and the compiler will point each one out.

Tests should fix the behaviour that must not move. ReadPointValues should give the same values for each kind, and AppendPointRecord should produce identical bytes for geodetic DMS, geodetic decimal, plane and Cartesian records. A BL format other than 1 should still come out in decimal degrees. In the quasigeoid job, frame 5 should use QuasigeoidAnomaly with the ETRF2000 comment, and any other frame should use the ETRF89 path.